The database copy test does not cover the program's own settings table. Pay and payroll options such as the seventh-day rule are now saved in a "Program settings" table rather than in the "Application" row. If a database copy dropped that table, a site would silently lose its pay rules when moving to a server. The copy test needs to prove those settings arrive intact and that the copy reports a count for that table.

The copy test fills a large file by hand: in-out rows, two staff, the one "Application" row, history, an approved and locked period, and a pay rate. It then copies the file to a server database and checks the per-table counts that DatabaseCopy reports against an expected list, in order and with a matching size. Settings now have a Place. Pay options are stored as rows named by key in a program table, which SettingsIo::load reads alongside the row, and OptionsSave writes that table before the "Application" row. The copy result probably now includes this table, so the test has to seed it and expect it. The seeding should use the store class itself, ProgramSettingsTable::write with one key and value. "pay.seventh_day" set to "on" is a real setting, which raw SQL would not guarantee.

The expected list gains "Program settings" with one row, placed after "Application" and before "Edit history". That position is my guess at where the copy now reports it. I need to check it against the table order DatabaseCopy actually uses, because the test compares index by index. Writing the program setting must add no "Edit history" entry, so that count stays at six. I'll confirm the write records no history. I'll also extend the comment that lists what the fill made.